Running the shell with `--report-launch` prints each launch milestone and then always quits once the last one shows on screen. That is a problem when I want the milestones reported but also want to keep using the app afterwards, for example to watch what happens after launch. I want `--report-launch --stay-open` to report the milestones exactly as today and then keep the app running until the window is closed.

Today `runReportingLaunch` installs a frame observer that quits the loop as soon as `report.frameShown()` reports the last milestone. Its while loop then runs until the loop is quitting, the deadline passes, or the window closes. The quit is built into the reporting path, so there is no way to keep going. I'll pass in whether to quit after the report. When the report should stay open, the observer won't quit, and the reporting loop will also stop once `report.isComplete()`. Then `runWindowed` can hand over to the ordinary `loop.run()`, but only if the status is 0. A timeout or a closed window must still fail and return, as it does now. I'd rather exit the reporting loop and call the normal run than let the reporting loop go on forever, because it carries a deadline that shouldn't apply after launch.

The new shell test declares a single "window" milestone. It schedules work on `kit::RunLoop::main()` that sets a flag and pushes `SDL_QUIT`. The test checks three things: the output is exactly "launch window\n", the status is 0, and the queued work actually ran. That proves the loop kept running after the report and stopped on an ordinary quit.